When a detection record is refused as damaged, the message names only the line where the damage was found. For a record that spans many lines, that line can sit deep inside it, and the user cannot easily find where the bad record starts or which FF file it belongs to. The message should give the line where the record begins, give its FF file when that line was read, and also give the line of the damage when it differs.

Today mergeFile prints "Damaged record in file … at line N: reason; record not merged" with N taken from problem.line, the place where the reader stopped. The reader knows more than that. readTexts reaches the record's first line, either its separator or whatever line stands where the separator belongs. The FF file name lands in record.ffFileName once its FF file line has been read whole. I will keep both on ReadProblem as recordLine and ffFile. ffFileName has to be cleared at the start of readDetectionRecord, or a damaged record would inherit the previous record's name. The reader fills these fields, not setProblem, so existing calls that set a problem leave them alone. Header failures keep their old "no records merged from it" wording unchanged.

The message will lead with the line where the record begins, falling back to problem.line when recordLine is 0. It adds "(FF file X)" only when that name is non-empty, and ", found at line M" only when M differs from the start line. I considered printing both lines every time, but that just repeats one number when the damage is on the record's first line. The test that checks the damaged-input folder's expected messages then needs two patterns, one for records and one for headers. It should check recordLine, ffFile, the reason text, and problem.line, taking the found-at line when present and otherwise the start line.